Tensor storage and the planned shared buffer for a model's intermediate tensors come straight from calloc. That only guarantees the platform's default alignment, so rows whose length is a multiple of 64 bytes can start mid-line, and whole-vector loads and stores then straddle two cache lines. Both kinds of buffer should start on a 64-byte boundary. They must stay zero-filled, and pages the system hands over already zeroed should stay untouched until used.

At present, AllocTensorData calls calloc for the storage size, or for one byte when the tensor is empty so that data stays non-null and owned. FreeTensorData and DestroyTensor release it with free. I am adding a zeroed, cache-line-aligned allocator next to the kernel scratch code. It over-allocates with calloc and stores the shift in the byte just before the returned pointer, and a matching release recovers the original block from that byte. I choose this over aligned_alloc or posix_memalign plus memset because calloc lets zero pages stay out of the resident set.

Every release path has to switch to the new free, because plain free on the shifted pointer would be wrong. In this file that means FreeTensorData and DestroyTensor. Elsewhere it means the plan release in the layers optimizer and DestroyModel. The packed-filter release currently frees the filter's data by hand, so it should call FreeTensorData instead. Any other direct free of tensor data probably still needs a look. The empty-tensor slot keeps its one-byte request. The size-overflow check stays with StorageBytes. A test should assert that allocated tensor data sits on a 64-byte boundary and is still all zeros.